Extracting a large stored (uncompressed) entry is slower than it should be. Today every byte is read from the archive into a buffer in the extractor, checksummed, and then written out from that buffer, so the data crosses into the process and back out again. For stored entries that sit in a single volume, and where the file system and kernel allow it, the copy into the output file should avoid that round trip. The integrity check must still cover exactly the bytes that ended up in the output file. Small entries, tests, encrypted or multi-volume entries, and setups where this cannot be done should keep working as they do now.

Right now processData sends a stored entry through copyStored. That function pulls the InStream into a buffer and passes each chunk to EntrySink::put. put counts the bytes, rejects anything past the expected size, updates the CRC with zlib's crc32 and the optional BLAKE2sp, reports the data, and then writes it through TempOutput::write. So every byte is read into userspace and written back out. For a big stored file that double crossing is the main cost, because no decoding happens.

The kernel has copy_file_range, which moves bytes from the volume's fd into the temporary output without that round trip. The problem is the checksum, since we still have to see the bytes. I could read the archive range a second time to hash it, but then the check covers the source and not what was actually written. Instead I will copy one span with copy_file_range, then mmap exactly that span of the output and hash it from the file's own pages. The check then covers what landed in the file, and the bytes enter the process once. The span is 4 MiB, which is a multiple of the page size, so every view offset stays page-aligned, as mmap needs. It is also small enough that reading it back should probably come from the page cache. Below 256 KiB the mapping costs more than it saves, so those entries keep the buffered path.

EntrySink needs a split. Everything except the write moves into a new account method, and put becomes account followed by the write. I will also switch from zlib to crc32Update from core/crc32.h, since the hash is now the hot loop. A test should compare it against zlib's crc32 over several lengths, alignments and piece sizes. The packed stream's per-part CRC can use the same function.

Conditions for the fast path: the method is 0; this is not a test run, since testing writes no file to map; the entry is not encrypted; it has exactly one part, whose size equals unpSize; the unpacked size is known and at least the minimum; and the output can take the copy. That last condition means an unnamed O_TMPFILE file. No other process can find that file and truncate it under our mapping, which would otherwise raise SIGBUS. Because the file is now mapped, it has to be opened O_RDWR and not O_WRONLY. The view is MAP_PRIVATE with PROT_WRITE. It is copy-on-write, so nothing we do through it reaches the file.

Fallback needs care. appendFrom returns kCannotCopy only when the first copy_file_range call fails with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF. copyStoredInKernel returns nullopt only when that happens at done == 0, and the caller then runs the normal copyStored with the untouched InStream. If the refusal comes after some spans are already appended, the file is partly written and mixing the two paths would corrupt it, so I return ERAR_EWRITE. A short source, where copy_file_range returns 0, becomes ERAR_BAD_DATA. A failed mmap becomes ERAR_NO_MEMORY. A part that cannot be opened gives ERAR_EOPEN.

After either path the existing checks run unchanged: the byte count against unpSize and the CRC through crcMatches. Tests should confirm that a large stored entry extracts correctly and that a corrupted one still fails its CRC. It is worth seeing whether an existing test can run across file systems to exercise the fallback.